Exceptions can escape the COM boundary of the automation server. Creating an object, looking up type info, and the IDispatch entry points can all throw, for example std::bad_alloc from allocation or from a std::string built along the way. When that happens, the exception unwinds into a foreign caller instead of becoming an HRESULT. Script hosts and other COM clients should get a failure code back, never a C++ exception. Object creation, GetIDsOfNames, Invoke and DLL registration and unregistration need to turn any thrown exception into an HRESULT. An allocation failure during creation must still report out of memory.

Today Dispatch::GetIDsOfNames and Dispatch::Invoke each fetch an ITypeInfo through GetInterfaceTypeInfo, call it, and Release it by hand. ServerObject::Create uses new (std::nothrow) and checks for null to return E_OUTOFMEMORY. Nothing here catches exceptions. Invoke in particular reaches into the object's own methods, which build strings and containers. If anything in that chain throws, the exception crosses into the caller's stack, and across a COM boundary that is undefined behaviour. The manual Release in the dispatch paths would also be skipped.

The fix I want is a single helper, Guarded, that runs a callable returning HRESULT and maps exceptions to codes. Presumably it maps bad_alloc to E_OUTOFMEMORY and everything else to a generic failure, but I still need to confirm that in its definition. Both dispatch methods share one shape, so I'll put it in a private static template WithTypeInfo. It wraps the fetch in Guarded and holds the ITypeInfo in a unique_ptr with a Release deleter, so an exception from the use still releases it.

Create then no longer needs the nothrow form. A plain new inside Guarded gives the same E_OUTOFMEMORY, assuming Guarded maps bad_alloc that way. It also covers a constructor that throws, which nothrow new never handled, and the <new> include can go. A throw from QueryInterface between AddRef and Release would leak the object, but QueryInterface implementations shouldn't throw, so I'll accept that.

Catching at the dispatch layer only helps callers who go through IDispatch. Vtable callers reach the object methods directly, so the class table in the registration file should build guarded variants of SwfMovie, SwfObject and SwfAction, presumably wrappers that guard each method. DllRegisterServer and DllUnregisterServer should go through Guarded too, since LibraryPath and the scripts involve strings.

Tests should check three things. A throwing method reached via Invoke returns a failure HRESULT and does not propagate. A bad_alloc during Create gives E_OUTOFMEMORY. Type info is released on the throwing path.